When the user switches into rostrum (Lumicard) mode from the toolbar, the player pane still shows the full-screen play button. Today the button is hidden only when the app is started in picture mode. Rostrum mode entered at runtime should hide it, and leaving rostrum mode should bring it back.

Right now PlayerPane has a single mode flag, pictureMode_, and SetPictureMode both stores it and re-places the buttons. PlaceButtons hides the full-screen play button when that flag is set, and paintEvent uses the same flag to decide whether the picture moves aside for the button in the corner. MainWindow::ShowRostrumMode only toggles the panel buttons and never tells the pane anything. So toggling kCmdLumicardMode leaves the button visible. I am splitting the two ideas. A new rostrumMode_ drives the button's visibility and the corner layout. SetRostrumMode sets it, re-places the buttons and repaints. SetPictureMode becomes a plain setter, because picture mode is no longer what hides the button. Picture mode probably enters rostrum mode on startup, so it still gets the hidden button that way. That needs confirming, since the existing picture-mode assertion depends on it.

ShowRostrumMode has to call SetRostrumMode on the player pane. The test should trigger kCmdLumicardMode and check that button 120 is hidden. It should trigger it again and check the button is visible. The existing picture-mode check stays as it is.